Tools that work on a system root do not check that the root exists. When QZ_ROOT names nothing, they go on and fail later with unrelated errors. Their byte, port and reply counts also read "1 bytes". Each tool should say plainly that there is no system root at that path and that qzroot init makes one. Counts should use the right singular or plural noun.

Today a program such as usbport goes straight to loading BIDIPORT.DLL from the system directory. If the root folder is missing, the user sees "cannot be loaded" instead of the real cause. Each program could stat the root itself, but then the wording would drift between programs. So I declare one check in this shared cli header, next to kRootHelp. It returns true and prints "PROGRAM: no system root at ROOT: qzroot init makes one" when `root` is not a directory, so a path that exists but is a file counts as missing too. That needs std::string here. usbport's Monitor() then returns nullptr early through it.

Counts come next. Messages like "reply %u bytes" read wrong for one byte. A helper that takes an optional irregular plural ("reply", "replies") covers every case I have without a table of nouns. The call sites in usbport and courier_scale switch over to it. A test should pin down 0, 1 and 2 with both a regular and an irregular noun, plus the exact text of the missing-root message.